Every control that paints offscreen over its whole client area has to fetch the client rectangle itself and pass its width and height in. The same boilerplate sits in the device settings dialog, the static control and the list box. I want a way to size an offscreen paint straight from a window, and a way for the drawing code to read back the size that was actually used.

Today OffscreenPaint only takes a target CDC and an explicit width and height. Each caller, such as UIDeviceSettingDlg::OnPaint, UIStatic::Draw and UIListBox::Paint, calls GetClientRect first and then passes client.Width() and client.Height(). Some of them keep those values as locals for later drawing. That keeps the same size in two places, the caller's locals and the paint's m_width and m_height, and they could drift apart. I'll add a constructor taking a const CWnd& that measures the client area itself, plus Width() and Height() accessors. Callers then take their dimensions from the paint after checking IsReady(). UIListBox still needs a CRect, so it can rebuild one at the origin, since a client rectangle always starts at (0,0).

Both constructors would otherwise repeat the work of making the memory context and bitmap. So I'll move that into a private Open() that each constructor calls once the size is set. That keeps m_ready decided the same way for both. A zero-sized client area should probably leave IsReady() false, as it does now for a zero size, but that still needs a check in the implementation. A test should pin down two things: a paint built from a window reports that window's client width and height, and it matches a paint built from those numbers explicitly.